The design checks window lists every check with its value, limit and outcome, but it never shows where the chosen pump actually operates against the pipeline. To see why a check such as "no water reaches the tank" fails, an engineer has to go elsewhere. The window should also show the design's duty-point chart under the list, with every check row still in view and the chart tall enough to read. When the inputs are out of range there is no meaningful operating point, so no chart should appear then. When a design is assessed, including a gravity supply or a pump that cannot lift the water, the chart should appear.

Today MainWindow::showChecks builds a ShownDesign from the design, its assessment and an "unavailable" reason. It passes only the check list to DesignChecksWindow::setChecks, which fills a four-column table. The window is sized to 900 by 420 so every check and its outcome stays in view. Nothing carries the operating point or the pump and system curves to that window, even though assessDesign already works out the gravity flag, the pump duty and the operating point.

The fix adds an optional chart to ShownDesign. It is filled from those assessment fields only when inputChecks finds no failures, and setChecks takes it as a second argument. The window puts a chart widget, named "dutyChart", in its vertical layout under the table with stretch 1, so the chart takes the leftover space. The window grows to 900 by 680. One alternative is a separate chart dialog. I'd rather keep it in the same window, because the checks and the operating point explain each other.

Layout is the subtle part. With a stretching chart under it, a plain QTableWidget would shrink and scroll, and the rows would no longer all be in view. So when a chart is present I set the table's minimum height to the header's hint, plus the vertical header's length, plus twice the frame width. That is exactly the height of the header, the rows and the frame. When there is no chart, the minimum goes back to 0. The chart widget probably hides itself when handed no chart. The test relies on that through isHidden, and I still need to check it in the widget itself.

Edge cases. Input failures (negative length, 30 hours a day) and calculation errors (zero people, zero hours) must clear any chart left from an earlier design. So showInputFailures, showUnchecked and clearChecks all reset the chart: they pass std::nullopt, or leave the new ShownDesign member empty. A pump that cannot lift the water still has a computed assessment, with an operating flow of 0, and that is exactly when the chart is most useful, so it must show. Gravity supply is assessed too and shows its chart. Every aggregate initialisation of ShownDesign gains a fourth member.

The tests should pin these points down. On the worked design, the list test checks that each row's outcome cell lies within the table's viewport. It also checks that the chart is visible, sits at or below the table's bottom, is at least 250 pixels tall, and has an operating-point flow equal to the assessment's operating-point flow. The data-driven judged-as-the-command test gains a "chart" column: false for the four input or calculation failures, true for the unliftable pump and for gravity. It calls calculated() first so that a chart is already showing. That proves a failing case hides a stale chart and doesn't just leave it hidden from the start. Reading isHidden rather than isVisible works even when the dialog isn't open.

The other callers are showAssessment, showUnchecked, clearChecks and showDesignChecks, which each need the new argument. dutyChartOf and the DutyChart type come from the dutychart header, which the main window's header includes. The test file only needs to include the chart widget's header.